Scheduling a task is refused when the program or batch file sits in a folder with a Japanese name of ordinary length. The path limit seems to count UTF-8 bytes, so a 100-character Japanese folder (300 bytes) looks too long, though Windows counts it as 100. The limit should count UTF-16 units as Windows does: a character past U+FFFF counts as two, any other as one. Such a path should register and read back unchanged. Separately, a task the scheduler returns with a whitespace-only Triggers element should be read as having no trigger.

The TaskXml test for what no task can hold checks both limits with folders built only of 'f'. A program path of exactly kTaskPathLimit units is accepted and one unit more is refused. The same holds for a script path with "\\x.bat" after the folder. With ASCII, bytes and characters are the same number, so this test cannot tell the two ways of counting apart. A byte count would pass it and still wrongly refuse a user whose folder has a Japanese name. Since std::string holds UTF-8, the limit check probably uses its byte size. I still need to look at the check in TaskXml to confirm this.

Windows measures these paths in UTF-16 code units, so the check should measure the same way. I will add a small Utf16Length function that takes a UTF-8 string and counts UTF-16 units. A one-, two- or three-byte sequence gives one unit. A four-byte sequence gives two, because above U+FFFF Windows stores a surrogate pair. I prefer this to converting the whole string to a wide string just to take its size. The function is cheap, the tests can check it on its own, and it says exactly what is being measured. Both the program-path check and the script-path check then use it in place of the byte size.

For the TaskXml test I will keep the same four boundary checks and run them twice: once with "f" and once with "日", under SCOPED_TRACE so a failure names the character. The folder helper now appends one character per unit after "C:\\" in place of filling a byte string. For the Japanese case, a folder of exactly kTaskPathLimit units must still pass even though it has about three times as many bytes, and one more character must still fail. This pins the limit to characters in both directions.

The Utf16Length test should cover the edge cases directly. The rows are: empty gives 0. An ASCII path of 18 characters gives 18. One hundred "予" gives 100. Half-width kana, three bytes each, gives 4 for four characters. "𠮷野家" gives 4, because the first character is four bytes and two units. That last row stops a naive count of code points from passing. The same test also registers a program under a folder of a hundred Japanese characters, reads the XML back with ReadXml, and checks that Actions/Exec/Command equals the path unchanged. This shows that nothing in the writing of the XML cuts or mangles multibyte text.

Separately, the scheduler gives tasks back pretty-printed: CRLF line ends, indentation, and even a tab inside an empty Triggers element. ProgramOfTaskXml is probably fine with a compact empty Triggers element, but the whitespace might be read as content. I will add a row with that exact layout. It expects the command "E:\\a\\horumina.exe" and false, as for the other rows where the task has no trigger. If it fails, the fix is to ignore whitespace-only text when deciding whether Triggers holds anything.

Nothing else should change in behaviour. Paths that are ASCII count the same as before. The declaration of Utf16Length has to go in a header these tests include next to TaskXml, so the tests can call it.